Several unit tests carry more structure than they need and repeat coverage found elsewhere. In the acceleration tests, the held-burst test pairs every burst with a feature word, although only one burst, the MMA8452 burst with the overflow bit, needs a non-zero one. A separate test compares output across buffer sizes, which the output-buffer tests probably already cover. The suite should keep checking the same behaviour with less bookkeeping and less duplication, so the intent of each test is easy to read and its cost matches what it adds.

Today BurstsHeldForTheFilterAreWrittenAsTheyCame builds forty random bursts. It stores each one in a pair with a feature word, set to kMma at index 17 and zero everywhere else. It then overwrites the data of entry 17 with a burst whose status byte is 0x85, the overflow bit. The feature word and the overwrite are tied only by the literal 17, which appears in two places. The decode loop then destructures each pair and copies the word into tag.feature_word. This is more machinery than one special burst deserves.

I will make the bursts a plain vector of byte vectors and name the index with a constant. A comment on the constant says it is an MMA8452 burst with the overflow bit. The loop can then set tag.feature_word to kMma when the index equals that constant and to zero otherwise. The special case lives in one named place, and the data and the word can no longer drift apart. The intermediate `samples` variable also goes, and the sample count formula moves inline. The random draws happen in the same order as before, so the generated bursts stay the same. The checks stay as they are: the text with and without holding must match, the overflow message must appear, and the feature word is reset to zero at the end.

I considered keeping a struct per burst instead of a pair. It would still carry a field that is zero thirty-nine times out of forty, so a single index reads better. One thing to watch: the loop variable `i` shadows nothing important here, but the outer generator loop also uses `i`. They sit in separate scopes, so the shadowing is harmless.

Next, RowsAndLinesWhateverTheBufferSize decodes thirty bursts through an OutStream with a large capacity and again with capacity one. It expects identical text for a range of output plans. That is really a property of OutStream flushing. The buffer tests in the other file already drive a capacity-one stream through marks and direct fields across flushes. I think this test mostly duplicates that coverage at a higher cost, so I will drop it. Before I do, I still need to check that the row-prefix copying and multi-sample line paths it hit are reached by another decode test. If they are not, some of this coverage goes with it.

The same tidy-up runs through the neighbouring test files. TextSinceAMark stops mixing in put_u32 and simply counts how many marks are still readable. It requires more than 2000 of them to be readable and fewer than 3000, so at least one must go stale. The standalone MixedRadixFft bound test is folded into the SpectrumTransform magnitude test. To keep the stage-kind coverage, I widen that test's length list and add 286, whose prime stage sits in the middle. The filter-stream DSP test collapses its matching-call and other-call checks into one loop over three calls. The first call, with two axes and 162 samples, returns the provided value 7.0. The other two are filtered fresh.

What the remaining tests must pin down is unchanged in substance. Held and unheld bursts produce byte-identical text for every action listed, including the low-pass, high-pass and stats-line variants. The overflow burst is reported. For the stream, text since a mark is exact whenever it is still available, and at least one mark goes stale under frequent flushes.